When the mods console's bar shows at the bottom of the screen, it overlaps the chat bar, chat icon and chat log. The chat should sit just above that bar while it is shown, so both stay visible and usable. This matters on the layer screens and on the pause screen.

Today the chat panel anchors everything to game_ui_height() minus CHAT_BAND, and that includes the keyboard focus rect. So the chat ignores anything the mods console puts at the bottom. On the chat side I add a helper that subtracts the ceiling of the mods console_bar_height() from the UI height. I use it for placement in chat_panel_build, for the per-frame repositioning in chat_panel_loop, and for the keyboard toggle, which now needs the Game. I update the header comment to match.

In this file, the console painting needs more to work with. StatesLayer::paint keeps passing the under root, and now also passes the mods screen when game->mods exists, or nullptr when it does not. StatesPause2::paint passes nullptr for both and true for a new trailing flag. What that flag means inside states_console_paint still needs a check against its definition, and the function itself must take the new parameters. A test should confirm the chat bar rises by the console bar's height when the bar shows, and returns to the bottom when it does not or when there are no mods.